When a pad's file is given as a stream, such as a pipe, a FIFO or a character device, the kit tool fails or names the file wrongly. The drum machine reads each pad's file itself, by name, and only a regular file. Stream input should work, and the pad and every error message should carry the name the user gave.

Today buildKit passes each pad's path to the editor. If the load fails, it builds the error text from pad.path, and for an "Out of Memory" stop alert it says "not enough memory to load" followed by pad.path. The tool side is changing so that a stream pad is read once and its bytes handed over as an in-memory copy. pad.path then becomes a /proc/self/fd path, and pad.shownAs holds the name the user typed. If I leave buildKit alone, the errors will quote the fd path, and the pad's stored filename will be the fd path's tail.

So I pick the name to show: shownAs when it is set, otherwise path. I use it in both error texts. The tool's error matching already prefers shownAs the same way, so the "named + ': '" prefix still lines up. After a successful load of a copied pad, I overwrite the editor's filename with the real file's name, taken from macFileSpecFromPath(pad.shownAs).name. That needs macos/macfiles.h. Regular files leave shownAs empty and behave exactly as before.

A test should feed a pad through a pipe and check three things. The kit's stored pad name is the original file's name. A damaged stream's error quotes the user's path and not /proc/self/fd. A regular file's output is unchanged.